A spectrum's noise can today be given as a fixed number or left to the DER_SNR estimate over the whole measured file. On spectra with a strong signal that estimate can be poor, and the reduced chi-square that is reported then misleads. Users want to name signal-free field ranges and have the noise taken from the scatter there. The setting has to be read from the model file and also written back out when the model is saved.

The spectrum struct now has a `noise_window` list of field ranges, and the reader fills it. The writer (`modelText`) emits each spectrum key only when it was given or differs from its default. Unless I add this key there, a model that is read and then written back loses its window without a word. The writer already turns `mask` into `[[lo, hi], ...]` with an inline loop, and `noise_window` is the same kind of data. So I move that loop into a small `ranges` helper beside `tensor` and call it for both keys. The text for mask does not change.

I write `noise_window` only when it is not empty, and always in the list-of-pairs form. The reader also accepts a single `[lo, hi]`, but the list form reads back the same way. I put the key just after `noise` so related keys stay together. A round-trip test should cover three cases: a window with one range, a window with several ranges, and a mask. Each should write, parse back equal, and re-emit the same text, with mask output unchanged.